The document's chapter "Fallschirm und Flugzeit" names a chart image, "df:chute", but nothing draws it, so the printed text has no figure there. The chapter needs a chart of both models' best fills, height over time, without and with the canopy. It should be sized like the other model charts so the pages stay consistent.

The Drawings class stands in for every image the text names. It builds a map from names such as "df:flight", "df:fills" and "df:models" to ready PrintCharts made from the document runs. Its intrinsicSize gives "df:rocket" the sketch size. The two model charts, fills and models, get kModelsHeight, and everything else gets kChartHeight. The chute runs now ride along in DocumentRuns as runs.chute, and the chart header declares ChuteChartOf(const ChuteRuns&). So what is missing here is one more map entry, {"df:chute", ChuteChartOf(runs.chute)}, built once in the constructor the way the others are rather than drawn lazily.

The chute chart plots both models, like the models chart, so I want it to have the same taller kModelsHeight. To do that I add its name to the models check in intrinsicSize. Otherwise it would fall back to kChartHeight and look cramped next to its sibling. I also update the class comment so it lists "df:chute". A test should check that a "df:chute" format returns width Mm(kChartWidth) and height Mm(kModelsHeight), and that rendering the document finds the image instead of leaving a blank.